Startup is slower than it should be, and the peer listener that lets a second launch hand off to the running window adds to that cost through Qt's local server class. The same hand-off behaviour should remain, from listening and replacing a stale socket to serving messages, without that start-up overhead.

Today PeerWindow holds a QLocalServer in m_server. Listen() replaces a leftover socket, and serve() and take(QLocalSocket*) handle each connection by passing the PeerMessage to m_handler. That pulls in the local server and socket machinery at every start, even when no second instance ever calls. Probably the cheapest fix is to own the socket myself. I will use a listening descriptor in m_listenFd, watched by a QSocketNotifier, and a small private Sender class for each accepted connection. take(Sender*, bool retry) can then come back to a connection whose message is not yet complete instead of blocking the event loop.

Because the descriptor and file are no longer owned by a QObject, I need a destructor and a stopListening() that closes the descriptor and removes the socket file. I record m_socketInode so that I only unlink the file if it is still mine, not one a later instance has put in place. The hand-off test used a bare QLocalServer as a "deaf" peer. It should build a PeerWindow with an empty handler, call Listen(), and check that the socket file exists under the runtime directory. Lazily creating the download save dialog belongs to the same start-up effort.